Our C++ sources do not follow one brace and indentation style. Function bodies open their brace on a line of its own, while classes, loops and ifs keep it on the same line. Case labels sit flush with their switch, and some headers are out of order. This fuzz harness shows all of it, and so do the parser, the fault-injection tests and the other fuzzer. Every file should be brought to a single consistent style that the formatter can enforce, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

This file is a fuzz harness. It drives a CCableTable with bytes from an input reader and checks the table against a plain model after every step. It also checks a CMirror observer against the same model and round-trips the table through a file. The logic is fine. The layout is what needs fixing. Every free function, method and override with a multi-line body opens that body with the brace on the next line: Check, Text, the four observer callbacks, RowOf, Holds, ExpectOutOfRange, the operation helpers, and both LLVMFuzzer entry points. Classes, loops, ifs and lambdas already attach their brace to the same line. Inside LLVMFuzzerTestOneInput, the case labels of the switch on input.Byte() % 7 sit at the same depth as the switch itself.

The inconsistency comes from the formatting rules rather than from anyone's habits. The style in use probably breaks before function braces only and does not indent case labels. Because the same rules apply everywhere, the same pattern shows up across the project. That includes the cable-line parser (SplitCableLines, FillCableTable, ExtractCableValue), the fault-injection test fixture, and the other fuzzer with its model helpers.

I want attached braces everywhere, case labels indented one level inside their switch, and short bodies allowed on one line where they fit the column limit. IsSpaceByte and ExtractCableValue should each collapse to a single line. I also want system headers like locale.h grouped ahead of the standard C++ headers.

One option is to hand-edit only this harness. I'd rather change the formatter settings and reformat the whole tree in one pass. Hand edits would drift again with the next save. A tree-wide pass means the tool is the single source of truth and later reviews carry no whitespace churn. The cost is one large mechanical change, and I'll keep it strictly mechanical: no renames and no logic edits mixed in, so it can be reviewed by confirming nothing but whitespace and line breaks moved.

A few spots need a look after the tool runs. Long call arguments reflow under the new rules; for example, the IsSupersetOf list in the fault-injection test gets rewrapped. I should check that no string literal or comment is split in a way that changes meaning. The include reorder moves locale.h above the C++ headers. It is a plain C header that declares locale_t and the locale functions, and order should not matter here. Still, the fuzzer that keeps its g_locales array and calls setlocale must still compile cleanly. Template functions like ExpectOutOfRange and FailEachCall, and the lambdas passed into them, should keep their existing shape apart from brace placement. The switch cases keep their exact bodies, including the kMostRows guard on insert and append and the kMostRoundTrips limit on round trips.

For verification, the build must succeed with the same warnings as before, and the unit and fault-injection tests must pass unchanged. The fuzz targets should run briefly on their existing corpora without new findings. Comparing the source tokens with whitespace ignored should show no difference apart from the header order. Running the formatter a second time should change nothing, which pins the style so any future drift fails a check.